Today a set's result code reflects only its own error blocks. The red messages it prints from the Perechen check, and the red search messages that every set's protocol repeats, are not counted. A set whose protocol is full of red lines can therefore come out clean, or keep a verdict of 12, 22 or 23 it should lose. A set that runs only the territorial-code check never gets a code from its findings at all. Annual reports are also checked for territorial-code rights over their last quarter instead of over the whole year. The code should match what the protocol shows.

Right now SetResultCode takes the verification's own fECode and swaps it for ecErrors whenever FErrorResults is non-empty. The exception is a verdict of 12, 22 or 23 next to exactly one error block. Warnings are checked only when the code is 0. So the decision looks at FErrorResults alone. The same protocol also prints the Perechen messages in fVerListErrors, where some are errors by IsError, and the searcher's fSearchErrors, which every set's part repeats. Neither affects the code, and the written code can disagree with the red lines beside it.

I'll make SetResultCode count all three sources: the error results, the red entries of fVerListErrors, and a count of red search messages passed in by the caller. The keep-the-verdict rule then applies to that total, so 12, 22 or 23 survives only when exactly one red block appears in total. The search messages are the same for every set, so I count them once in doWork before the loop instead of re-counting per set. I pass in a number rather than the searcher itself, which keeps the function simple to test. Keeping IsError as the single test for "red" matches how the protocol presumably colours these messages, though I should confirm that IsError drives the printing.

There is also the branch where a set gets only the territorial check and skips full verification. It never calls SetResultCode, so its fECode stays whatever the check left it. I'll add an else that computes the code the same way. In the same area, verifyTerrCodes receives set.FPeriod. For annual forms that is period 4, which narrows the dated-rights lookup to the last quarter. TSet needs an IsAnnual() that is true when every pack reports a whole year. For those sets I'll pass 0, which I take to mean any quarter, since the list code uses 0 that way; I should confirm verifyTerrCodes reads it the same.

Tests should cover several cases. A set with no error results but one red Perechen message ends up ecErrors unless its verdict is 12, 22 or 23. In that case the one red Perechen message keeps the verdict, and a red search message beside it drops it. Non-red Perechen messages must not count. A territorial-only set gets a code from its findings. An annual set checks rights across the whole year.